The device grid misbehaves in two ways. First, a device marked as answered in this run still shows a green status cell even when its last exchange has failed, so a dead device can look healthy. Second, routine refreshes, re-fills and filter re-applies that leave the set of rows unchanged still reset the whole grid. That closes an open cell editor and loses the current row while the user is typing. Both should stop: a failed device is never green, and a refresh with unchanged rows keeps the editor and the current row.

Today markColour returns kAnsweredColour for RowMark::Answered no matter what commState is. The "never green" rule applies only in the no-mark fallback. The fix is to return kFailedColour for an Answered mark when commState is above core::CommAnswered, and to move the comment to the place where the rule now lives. The status-colour test table gets one more case: CommFailed with an Answered mark gives kFailedColour.

On the grid side, fill(), reloadStructure() and applyFilter() each wrap their work in beginResetModel/endResetModel unconditionally. refreshAll() only avoids a reset when the device count is the same. Any reset destroys index widgets and the current index, so an editor opened in the Description column disappears on the next refresh. I'll merge all four paths into one reload(). It takes fresh snapshots, works out the visible list (with the filter or the identity mapping), and compares the device ids in order plus the visible vector against what the model holds. If both match, it swaps the data and emits dataChanged over all rows. Otherwise it does a real reset. Comparing ids rather than counts also catches a device replaced at the same position, which the old count check missed.

fill() still clears m_filterActive first and prunes stale marks after reload(). applyFilter() still emits headerDataChanged. The test opens an editor on row 1, changes an alarm, and calls ApplyGridFilter, refresh and FillGrid. The editor must stay, the current row must stay, and the alarm colour must update. A filter that hides a row must still rebuild, and the current row should follow the selected device. That last part probably needs a look at how the view restores currentIndex after a reset.